The cell validity check accepts triangles and quadrilaterals whose nodes lie on one line. When three nodes are collinear, round-off can leave the signed area as a tiny positive number, and the cell passes as valid. Flat elements like these then stay in the mesh. The check should reject any cell whose area is negligible compared to its size, and it should keep accepting real elements however small or large they are.

Right now `cell_is_valid` takes a triangle as valid when `data_2d::orientation` of its three corners is strictly above zero. It takes a quadrilateral as valid when either pair of triangles, split along the ac diagonal or the bd diagonal, is strictly positive. A comparison against zero has no tolerance. Collinear nodes produce an orientation that is round-off noise, and that noise is positive about half the time, so flat cells get through. A fixed absolute epsilon is no fix, because it depends on the units of the mesh. I want a floor that scales with the cell. I take the largest squared side over the cyclic edges and multiply it by a small fraction, and orientation, which is twice the area, must exceed that product. I set the fraction to 1e-10, which corresponds to a quality of roughly 3e-10. That is far above relative round-off of about 1e-16 and far below any element worth keeping. I give the constant a comment explaining that reasoning.

I also move the size check first, so sizes other than 3 and 4 still return false before any scale is computed. A cell with every node coincident has scale zero and orientation zero, and `0 > 0` fails, so it is still rejected. Other code probably relies on this check when it builds new cells, for example the loop bisection that now skips duplicate chord nodes, so the callers deserve a look. Tests should pin down three cases. An exactly collinear triangle is rejected. A nearly collinear triangle whose area is only round-off is rejected. A valid thin or tiny triangle at several absolute scales is accepted, and a quad with one flat split and one good split still passes through the other diagonal.